Placing many tiles of one grid is slower than it needs to be. Each tile lookup recomputes the grid's tile width and height, though they never change for a given grid and tile count. Tile-heavy callers should get the same tile rectangles without that repeated work.

Today get_rect_by_index takes the column and row along with the grid, and every call runs tile_size for both axes before scaling by the index. The tile grid code calls it twice in rect_of, and probably once per tile through rect_of_tile. write_whole_tiles then builds an owned polygon list for every whole tile. So a large block repeats the same size computation and allocation tile after tile. I will split get_rect_by_index into two steps in the header's namespace. One computes the size once per grid. The other places a tile from that size. get_rect_by_index then becomes a composition of the two, so every existing caller keeps its exact results. The double-product arithmetic stays unchanged, including the exactness for int32 grids.

TileGrid can hold the size as a member initialized from rect, col_num and row_num. That relies on those fields being declared before it, which I need to check. The comment has to say that the size is 0 where there are no tiles. A test should pin that tile_rect(tile_size_of(...)) equals get_rect_by_index for ordinary grids, for grids with zero columns or rows, and for coordinates beyond int32.